Projecting large point sets onto an alignment runs one nearest-point query after another in input order. When the input is scattered, each query walks a different part of the search tree and misses cache, so big batches run slower than they should. Bulk projection should be faster while giving exactly the same answers per point.

Today the Python binding's nearest loops over the buffer and calls Alignment::nearest(x, y, max_distance) for each point in the order given. Points that lie next to each other on the ground can be far apart in the array, so consecutive queries descend into unrelated branches of the tree. I want a batch overload in the header that takes an interleaved xy array and fills out[0..n). For large n it answers the points in Morton order over the points' bounding box. I considered having the binding sort the points itself, but that ties a cache trick to one caller. Because each answer still comes from the scalar nearest() and is written to out[i], the results match point for point.

Edge cases: small batches fall straight through to the plain loop, because they fit in cache anyway. So do counts above UINT32_MAX, since indices are stored as 32 bits. Non-finite points get code 0 and are left out of the box. A degenerate box gives scale 0. Sorting needs a vector, so the overload can throw bad_alloc and cannot be noexcept. The binding then copies the feet into its output arrays. A test should check that the batch output equals per-point nearest() on shuffled inputs above the threshold, with NaN and infinite points included and with all points identical.